The iterated local search for large selections accepts a kicked path that is longer by up to half an average step. With the stronger local search, that slack is now badly tuned. Retune it for shorter paths and update the documentation.

Today the walk goes on from a kicked and repaired path unless it is longer than the previous one by more than kSlackSteps = 0.5 of an average step. The value and its comment assume the local search is only 2-opt and Or-opt. The local search now also moves stretches of any length. Measured on random plane and road-network instances, a slack of 0.2 did best among values from 0 to 1. At 0 the walk cannot leave deep local optima. Near 1 it drifts away from good paths.

I am keeping the single fixed constant rather than adding an adaptive or cooling schedule. The search has to stay deterministic with its own fixed seed, and a scalar keeps it simple. The comment should stop naming particular moves. The header that says "half an average step" needs to say "a fifth". The best path seen is still kept, so the output is never worse than the first local optimum. Any test that pins exact paths probably needs new expected values. Tests should check that two runs give the same result and that the result is no longer than the farthest-insertion start after local search.